Drive configuration accepts text it should refuse. An unknown flag, a stray blank or a repeated letter is probably taken into the path or lets a later entry win, with no word to the user. A trace file that is also a drive's image gets the journal appended into the disk. A read-only drive also refuses to open for writing, where Windows opens a write-protected medium and fails each write with ERROR_WRITE_PROTECT. Such text should be refused with a message naming the bad part, and read-only drives should behave as Windows does.

Today the read-only test expects OpenVolume('A') on a drive marked ro to return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. That is not how Windows treats a write-protected medium: the open for reading and writing succeeds, and every write fails with ERROR_WRITE_PROTECT and nothing written. Programs that open a volume read-write and only write later would wrongly fail at open here. So the read-only check moves from open to write. The config test should open the ro drive, attempt a 512-byte WriteFile, and expect false with ERROR_WRITE_PROTECT. For the fixed drive C it should show that a zero-length WriteFile succeeds. The volume-handle tests check the wider behaviour: the write fails while the volume is locked too, the image stays byte-identical, and a GENERIC_READ open still works.

The drive-text parser is too forgiving. Anything after the last ':' that is not a known flag probably ends up as part of the path. Blanks around an entry, the path or a flag are probably kept. A letter given twice likely lets the later entry win, and conflicting or doubled flags pass. I want each of these refused with a message that names the entry and the part at fault. The flags are removable, fixed and ro, matched regardless of case. removable and fixed conflict, and any flag given twice is an error. Letters also compare without case, so "c=" repeats "C=". As before, a bad text must map nothing, not even its good entries.

There is one ambiguity: paths can contain colons. I will keep the rule that only an all-letters word after the last ':' is a flag candidate. That makes "C=dir:2/disk.img:RO" a read-only drive at "dir:2/disk.img", and "D=img:v1" a plain path, because "v1" is not all letters. "bogus" is all letters and not a flag, so it is refused. The alternative is to treat an unknown word as part of the path, but then a typo such as "rp" silently maps a nonexistent file.

The trace file is the worse trap. The journal is appended, so pointing it at a drive's image writes into that disk. It has to be refused in both orders: TraceTo naming a mapped drive's backing, and MapDrives naming the current trace file. Comparing strings is not enough, because a symlink or a "dir/./c.img" spelling names the same file. The check should compare file identity, probably with std::filesystem::equivalent or by device and inode. When MapDrives is refused, the entry must stay unmapped, and the image bytes must come out unchanged.

The messages are part of the contract, so the tests pin them exactly. One example is "drive entry 'C=disk.img:bogus': unknown flag 'bogus' (the flags are removable, fixed and ro)". Another is "trace file '…' is the backing of drive C:; the journal would be written into the drive", with its mirror "drive E: '…' is the trace file; …". When the same conflict comes from the environment, the program should exit with status 2 and a message prefixed with the program's own name and the variable. The header comment needs a sentence on the trace-file rule and on the program name in the message.

The tests I want cover the whole list of bad texts with their messages, followed by C and A being unmapped. Then the colon-path cases, checked with InspectDrive. Then the trace-file conflict both ways, using a symlink and a "./" path, ending with the image compared byte for byte against its earlier contents.